Our text files (PDF index comma file, exports, backups, imports, response files, archive titles) are meant to be Windows-1252, but nothing checks every character of the code page. The bytes 0x80–0x9F are the easy ones to get wrong. Each writer and reader should be tested against the whole code page.

PdfIndex::CsvFile writes the comma file for an encrypted per-recipient PDF run. The existing tests compare the comma file and the HTML page byte for byte, but only with names and addresses that need escaping. That never proves that a character of 0x80–0x9F, such as the euro sign, lands on its Windows-1252 byte and not on "?" or a multi-byte sequence. Other readers and writers have the same gap, so I want one shared table of code-page cases. It should give a sample byte string and its matching text, and every test should use it rather than a hand-picked string in each one.

For this file I add one test. It passes the sample text as the only field to CsvFile and expects exactly the sample bytes followed by "\r\n". That pins the encoding and the line ending together. If a character in the sample needs quoting or escaping under the comma rule, the expectation breaks. Before relying on it, I should probably check that the sample holds no commas or quotes.